Two tests for the database file handling, the one where an unreadable file is kept aside and the one where an empty file sits behind a log, both end by proving the freshly opened database still takes writes. They do it with the same eight lines, copied by hand. The copies have already drifted: one declares the payload column as BLOB, the other as TEXT. I want that check expressed once, so both tests prove the same thing. A failure inside it must still stop the test and be reported, and nothing the tests assert should be lost.

Both tests in the DatabaseFileTest fixture end the same way after their own checks. They create a table t with an integer key and a payload column, insert the string "after", close the opened database, and build a new db::Database on the fixture's path. Then they open it, select the payload and expect "after" back. The only difference is the payload column type, BLOB in the first test and TEXT in the second. Nothing about either test's subject depends on that type. What they mean to pin down is that whatever open() left behind is a working file that keeps what is written to it.

I will move this sequence into a protected helper on the fixture, next to the existing cleanup code, taking the opened db::Database by reference and using the fixture's path member. The helper has ASSERT_TRUE calls, and in GoogleTest a fatal assertion in a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to its keptAside check after a failed reopen and report misleading follow-on failures. A lambda inside each test would avoid touching the fixture, but it would still mean two definitions. A plain free function could not reach path as neatly as a fixture member does.

I settle on BLOB for the shared table, so the second test's column changes from TEXT to BLOB. Its assertion reads the value back through stringForColumn. That probably holds either way, since the value is bound as a string, but it is worth watching when the tests run. The helper closes the database it is given, so callers must not use opened afterwards. In the first test the only later line is the keptAside count, which looks at the directory rather than the handle. In the second the helper call is the last thing in the block.

No production code changes. The tests should go on asserting exactly what they did: after a kept-aside or an empty-and-never-written file, a write through the opened handle survives a close and a fresh open, and the aside count in the first test stays at one. The helper's comment should state that contract in one line.